Reading backup file names is too slow when the report walks an account folder holding around a hundred thousand of them. Parsing the date and time in each name is a large share of that cost. The parse should be much cheaper, and it must accept exactly the same names as today. Names whose date uses digits from another script, such as Arabic-Indic digits, must not count as backups.

Right now TNomeBackup::Ler matches the name against a regular expression and then hands the captured stamp to QDateTime::fromString with the "yyyy-MM-dd_HH-mm-ss" format. A format-string parse per name costs many times more than the work it does, and the report calls it for every file. The pattern also uses \d. In QRegularExpression that probably matches Unicode digits, not only ASCII ones, so a name with an Arabic-Indic digit in its date gets through the pattern. Whether fromString then rejects it is not something I want to rely on.

I'll make the date part of the pattern [0-9], so only ASCII digits reach the parse. The fields then sit at fixed offsets, and I can read each one with capturedView(2).mid(...).toInt() and build a QDate and a QTime. Checking isValid on both keeps out impossible stamps such as 2026-02-30 or an hour of 24. QDateTime(Dia, Hora) gives a local time, like fromString did. The report side is a separate saving: it keeps the QFileInfo and converts lastModified only for the newest file. The test list should include a name with an Arabic-Indic digit and expect it ignored, next to the existing 02-30 case.